The data-view window's controls live in fixed-size arrays that everything reaches by bare number. The gas boxes, the event and cursor boxes, the five command buttons and the two view options are all indexed this way. That goes for the layout code, the window code and the tests alike. Reading a line like "cmdBrowse[3] ends 240 short of cmdBrowse[4]" means looking up which button is which, and a wrong index goes unnoticed. I want every one of these controls reached by a meaningful name, with the window, its layout and its tests saying exactly which control they mean.

Today the layout function fills g.optBrowse[0] and [1], g.chkBrowse[0..6] and g.cmdBrowse[0..4] by position. The layout tests check them the same way. One test asserts that chkBrowse[1], [2] and [3] stand at the quarter points of the frame and [6] at three quarters. Another checks that cmdBrowse[4] is 12 % of the table's width and flush with its right edge, with [3] 240 short of it and [2] and [0] touching to the left of [3]. The caption-overhang test loops over the raw list {0, 2, 3, 4} so it skips the clipboard button. Every reader has to keep a mental table that maps 0 to Print, 1 to Clipboard, 5 to Event and so on. Nothing stops a test from pointing at the wrong slot.

The window side now gives these arrays enum indices: BrowseView with Table and Graph, GraphBox with Gas0 to Gas4, Event and Cursor, and BrowseCommand with Print, Clipboard, Export, Summary and Return. The arrays become ControlArray types indexed by those enums, iterated with AllIndices. The layout code places the two box rows through kFirstBoxRow and kSecondBoxRow, so which box goes in which column is written down once. Once DataViewGeometry's arrays take the enum, the layout tests have to follow. Keeping integer indices there would probably not even compile, and if it did it would throw away the point of the change.

I could cast the old numbers to the enums in the tests, but that keeps the magic numbers, so I name every element directly instead. The mapping comes straight from the captions test in the window tests. There optBrowse[0] is Table, chkBrowse[5] is Event and [6] is Cursor, and cmdBrowse[0], [2], [3] and [4] are Print, Export, Summary and Return. Gas boxes 0 to 4 keep their order. So the worked example reads chkBrowse[GraphBox::Gas1] at 2500, Gas2 at 5000, Gas3 at 7500, Gas4 at 2500 on the second row and Cursor at 7500.

The overhang loop needs care. It iterates over the four visible commands by name, Print, Export, Summary and Return, and still leaves out Clipboard, which is never shown. Its failure message streams int(command), since the enum probably has no stream operator. Each value in the loop is a BrowseCommand, so it indexes the array without a size_t cast.

None of the expected numbers change. I only rename indices, and every coordinate, width and tolerance stays as it was. The button-chain test still pins Return to the table's right edge, Summary 240 short of Return, and Export and Print touching leftward. The options test still puts Graph at 120 + option width + 120. A few calls grow past the line limit and wrap, but they check the same pairs.

What the tests should keep pinning down is that the enum names land on the same geometry the numbers did. That holds especially for the two box rows. The layout now places them through its row tables, and the Gas4 and Cursor x checks guard the second row's column offset, since that row starts at the second column. If that offset drifted, Gas4 would move off 2500 and Cursor off 7500.